The main window's folder pane and the save dialog each build their folder tree separately, with the same filter, root, hidden header and hidden extra columns. The two copies can drift apart. Both should show the folder tree the same way, set up in one place.

In the frmMain constructor, ftvFolder gets a QFileSystemModel. The model is filtered to AllDirs, NoDotAndDotDot and Drives, and its root path is set to "/". The tree's header is hidden, and so is every column after the first. dlgSave does the same steps line for line on its own ftvFolder. I want one helper, SetUpFolderTree(view, owner), in a new dialogs/folder_tree header. It takes the tree view and the object that owns the model, does all of this, and returns the model so that ftvFolderModel keeps being assigned. Both call sites then become one line.

The currentChanged connection has to stay after that call, because selectionModel() only exists once setModel has run. The helper must therefore set the model before it returns. Parenting the model to `this` keeps the current lifetime. The helper needs to hide columns using the model's columnCount, as the loop does now. A test should check that both trees show only column 0, have no header, list only directories with no . or .. entries, and still react to selection changes.